Long lists of resources or features offer no way to narrow them down. Users have to scroll to find a row. Typing text should show only the rows whose text columns contain it, ignoring case. The rows should keep the current sort order, and a current row should still be available for keyboard work.

The list control wraps the model in a sort proxy and today only sorts and selects. The proxy is getting a filter text that accepts only rows whose text columns contain it. The control still needs an entry point that sets that text and reports it back, so the window's filter box can drive it. It returns early when the text has not changed. The catch is ordering. When the filter widens, rows that come back are inserted out of order, so the current sort has to be reapplied. When the filter narrows, rows are only hidden, so I can skip the re-sort.

I decide which case applies by checking, without regard to case, whether the new text contains the old one. If it does not, I call applySort. Clearing the filter counts as widening: the new empty text does not contain a non-empty old one. After filtering, the current row may have been hidden and left invalid. In that case I make the first shown row current with NoUpdate, so keyboard work keeps going without changing the selection. Tests should pin down three things: sort order is kept after the filter is cleared, a hidden current row moves to the first shown row, and narrowing changes neither the sort nor the selection.